The date-and-time stamp written into the exported model file comes out garbled in some locales. Persian gives question marks for every letter and a stray "()" left where the time zone was. The file is Windows-1252, so the stamp must always be readable text: the user's own form where the file can hold it, otherwise a plain form.

Today stampText builds the stamp from the default QLocale. It takes the short date form and the long time format with every 't' deleted, then converts to Windows-1252 through fromQt and utf8ToCp1252. Two problems follow. First, letters or digits that Windows-1252 lacks, such as Persian digits or Arabic month names, become "?". Second, removing only the 't' characters leaves any brackets that stood round the zone, so "H:mm:ss (t)" ends in "()". The project-info export has the same encoding problem with its long date.

Patching this locally would leave three copies of the same locale logic, counting the full report's shortTimeText. So I'm moving it into the platform text helpers as shortDateFileText, longDateFileText and longTimeFileText. Each falls back to QLocale::c() when lettersCp1252Loses reports a loss. The zone stripping has to respect quoted text and also drop "(…)" around the zone. stampText then just joins the short date, ", " and the long time, and the Qt includes leave this file. A test across de, fr, ru, ar and fa locales should pin down the expected date form per locale and a time of the shape dd:dd:dd, with no "?" and no "()".